Some cameras send CaptureComplete before ObjectAdded for the same shot. Today that ordering fails the capture at once with "Image data out of sequence", even though the picture arrives moments later. Such a capture should succeed whenever its object comes within the capture's allowed time. If the object never comes, it should still fail with the out-of-sequence message, not the generic timeout. Separately, a camera that reuses an old TransactionID, or sends the same one on every event, can pin a new file on a capture that already got its file. Such names should be ignored.

Right now, processEvent handles code::captureComplete by clearing objectAdded_ if an object was announced. Otherwise it treats the event as an error: it clears captureOwesAFile_ and calls reportExposureFailed("Image data out of sequence"). That assumes ObjectAdded always comes first. On cameras that reverse the order, a good capture gets failed, and the file that follows has to be handled as if it belonged to an earlier capture.

I don't want to fail early. When CaptureComplete arrives first and captureState_ is CaptureState::awaitingObject, I'll only note it in a new member, captureCompletedFirst_, and log which captureGeneration_ it was. The capture keeps waiting, so the later ObjectAdded is handled normally. If the state isn't awaiting an object, I'll just log "Image data out of sequence" rather than fail a capture. The watchdog in watchCapture already owns the "gave up waiting" decision, so it is the right place to choose the message. When it fires, if captureCompletedFirst_ is set and the state is still awaitingObject, it reports "Image data out of sequence". Otherwise it keeps the "delivered no picture within %g s" text. This keeps the user-facing reason accurate without adding a second timer. beginCapture must reset the flag alongside filesForEarlierCaptures_, and the header needs the field.

The second problem is in captureNamedBy. It returns whatever capture a TransactionID maps to in captureTransactions_, even if that capture has already been satisfied. A stale ID, or one the camera repeats on every event, would then claim a file for the wrong capture. I'll return a capture only if it is still open. That means either it is the running one (generation matches captureGeneration_, state not none, captureOwesAFile_ true) or it appears in capturesOwingAFile_. In every other case it returns nullopt, and the existing date and time logic decides whose file it is. The callers probably already handle nullopt as "unnamed", but I should check takeNamedCapture's path to be sure.

Tests should cover four cases. First, CaptureComplete followed by ObjectAdded within the time limit gives a successful capture with no failure reported. Second, CaptureComplete with no ObjectAdded fails at the watchdog with "Image data out of sequence". Third, a plain timeout still gives the "within %g s" message. Fourth, an ObjectAdded carrying the TransactionID of an already-finished capture is assigned by date rather than to that capture.